Partials are handled as one catch-all shape. A "response_text" partial with a text is told apart from every other partial only implicitly, by its intent kind and by whether it carries a shared text. The shortcut that lets text-block partials reuse the last syntax is keyed on their segment alone. I want the code to say plainly what kind each partial and each queued entry is, so that readers branch on the kind rather than on field conventions. Syntax reuse should be keyed on everything that shapes the payload. Deltas, text sharing and the delivered JSON must stay exactly as they are now.

Today `make_partial_intent_callback` gets one shape, `PartialIntent`, for everything the orchestrator hands over. A text may be carried apart in it, the payload may hold a string "text" to be taken apart (`take_text_apart`), and `PartialIntent::text_block_segment` marks text-block partials. Each outbox entry is a `PartialEntry` "in the shared form". A "response_text" entry with a text has empty strings in "text", "delta" and possibly "raw", plus a non-null `shared`. Every other entry has `shared` null and its whole payload. `share_text` decides whether to join by checking `entry.id.kind` and whether `shared` is set, and `join_shared_text` gets the segment by reading the payload again with `segment_of(entry.form())`.

I see two problems. First, the split between text entries and JSON entries is a convention spread over several fields, so every reader has to re-check it. Second, the syntax cache remembers only `syntax_segment`. The fast path hands a text-block partial the last syntax with no comparison whenever the segment matches. The raw flag also changes the form, though: "raw" is either kept as a member or emptied because it equals the text. Keying on segment alone can probably reuse a syntax that does not fit.

My plan is to make the kinds explicit on both sides. The orchestrator hands over either a text partial or a JSON partial. Each entry holds a variant of a text entry, which carries its own `segment`, `shared` and syntax, and a `JsonPartial` carrying the payload whole. Its field becomes `partial`. `join_shared_text` then takes the text entry directly and reads `entry.segment`. `share_partial_texts` leaves JSON entries untouched. The cache becomes `syntax_form`, a pair of segment and raw flag. A text partial of that exact form takes the syntax without building or comparing a payload. Any other text entry builds its form's payload and goes through `syntax_of`. That function keeps the last syntax when `fits(form, raw)` holds. Otherwise it writes a new syntax and resets `syntax_form`, so a stale form can never be matched. I could have kept one struct and added a raw flag next to the segment. But then the implicit split between text and JSON would stay, and so would the re-parsing of the segment.

Several routes need to stay intact. A text partial under "response_text" becomes a text entry. A JSON partial under "response_text" with a string "text" is taken apart into a text entry. Its segment is "segment" when that is a non-negative integer, and 0 when it is absent, negative, fractional or not a number. Its "raw" is emptied only when it equals the text. A text partial under any other name is filled in and passes whole. "tool_call" partials get no "delta". The "delta" member replaces an existing one in its place and otherwise goes last. When no handler is listening, the delta state still stores the text and nothing is queued. Anything that can fail has to happen before the delta state takes the text. A text entry whose join hits `std::bad_alloc` stays as it is.

Other code has to follow. The header that declares `PartialEntry` needs rewording and the variant. The callback code needs a helper that queues a text entry with a lazily obtained syntax. Bindings that read `compact_text()` or `compact_string()` must switch on the kind. I still need to look through them all. The tests need to build `JsonPartial` values, and their helpers must read a JSON entry by writing its payload and a text entry by joining its pieces or taking its one string.

For tests, I want to pin down that an existing "delta" is replaced in place. A non-string "text" or a non-object payload must get no delta. Both readings of every pending text entry must match the compact text of the payload built whole. I also want a new case: text partials in one segment that switch the raw flag must get a syntax that fits each one. No entry should reuse a syntax written for the other flag.